There is no way to save a project under another name. This matters most when a project file is read-only and has been edited: saving fails, and the user can only throw the edits away. Cancelling changes discards every unsaved edit at once with no confirmation, so one misclick loses the work. Adding SSM files always opens the folder picker at the project folder, even when the user just imported from somewhere else. The wanted behaviour is a "save as" command, a confirmation before changes are cancelled, and a folder picker that starts in the last import folder.

Today TProjectCommands offers save, close, cancel and import, but nothing that writes the project to a different file. The sequence layer's SaveProject calls dm_.SaveProject and reports a failure through showSaveFailure, which always names ProjectName. On a read-only file the user stays stuck with unsaved edits. CancelChangesActionExecute calls Sequences.CancelChanges and refreshes the views straight away. AddSSMToProjActionExecute always starts the folder dialog at Sequences.ProjectPath.

For save-as I add a command that builds a FileRequest. It starts in ProjectPath, pre-fills the current project's file name, and uses kProjectFilter with a "cdsm" default suffix. If the user picks a file, the command hands it to a new Sequences.SaveProjectAs. That method sets dm_.FileName to the new name and saves. On failure it puts the old name back and reports the failure with the attempted file name, which is why showSaveFailure now takes a file name instead of reading ProjectName. On success it updates ProjectName and ProjectPath. The folder computation is already inline in ProjectOpenSequence, so I move it into a small folderOf helper that both places use. I considered copying the file and reopening it, but that would reload the tables and lose row positions. Pointing the data module at the new name keeps the open project as it is.

For the cancel prompt, the askYesNo lambda in sequenceUi already calls dialogs_.question. I lift that body into a member askYesNo so the lambda and CancelChangesActionExecute share it, and cancelling returns early when the user answers No.

For the import folder I remember the last chosen folder in ImportPath. It is used only if QFileInfo says the folder is still a directory; otherwise the picker falls back to ProjectPath. ImportPath is updated only after a non-empty choice, so cancelling the picker does not change it. The new command still needs a menu action and wiring, and ImportPath needs a declaration; those live elsewhere. Tests should check these points. A failed save-as leaves dm_.FileName and ProjectName unchanged, and the error names the new file. A successful one moves ProjectPath, with a trailing separator. Answering No to the cancel prompt leaves the data untouched. The second import opens at the previous folder.